The zlib candidate test accepts any header whose first deflate block is dynamic (BTYPE 2) without looking further. In random data and machine code this lets through many positions whose dynamic-block header zlib would reject within its first few bytes: too many literal/length or distance codes, or code-length code lengths that do not form a valid prefix code. Each of these becomes a false candidate that costs a later decode attempt. Reject such positions at scan time. The test must never reject a header that zlib would accept, and this should be checked against zlib itself.

Today `TestPosition` reads the first block type from the third byte of a zlib candidate. It rejects type 3, and for a stored block it checks that LEN and NLEN are complementary. A dynamic block passes with no check, so a large share of surviving candidates are dynamic headers that zlib throws out at once. The header has a fixed layout after the three type bits: HLIT in 5 bits, HDIST in 5, HCLEN in 4, then 3 bits per code-length code length. That is at most 74 bits, which fits in 10 bytes and so inside the 16-byte window a header test may look at. I can reject HLIT or HDIST above 29, which means more than 286 or 30 codes. I can also count the code-length lengths and run the Kraft check, rejecting an over-subscribed or incomplete set, which is what zlib rejects.

I considered running inflate at each candidate, but that is far too costly in the scan. Checking only HLIT and HDIST would be cheap but would leave most of the gain unused. I'll put this in a separate public function, probably named `DynamicHeaderPossible`, that takes the deflate bytes starting at p + 2, so the fuzz target can call it directly. It must be conservative. When fewer than 3 bytes are present, or fewer than the bits HCLEN calls for, it answers true. A set of all-zero lengths I leave to zlib. The second byte of a pair is read only if it lies within the span.

The fuzz target should check that wherever the function says false at a byte whose BTYPE bits are 2, raw inflate (windowBits -15) ends in Z_DATA_ERROR. I'll cap that check at the first 4096 bytes to keep it fast. The header's list of tests and its estimate of how many candidates random bytes give both need updating.